The network diagnostics ping and trace route only speak IPv4. An IPv6 literal such as ::1, or a host that has only IPv6 addresses, cannot be pinged or traced: the echo code opens IPv4 sockets and understands only IPv4 ICMP. Ping and trace route should work over IPv6 as they do over IPv4, with both raw and unprivileged ping sockets. They should report the answering address, the round trip, the hop limit of replies, and which router answered a hop with time exceeded or unreachable. IPv6-only networks are common enough that the diagnostics are of little use without this.

Today IcmpEcho::open(Mode) always creates an AF_INET socket with IPPROTO_ICMP, first as a datagram ping socket with IP_RECVERR and IP_RECVTTL, and otherwise as a raw one. send takes a uint32_t address, builds an echo request of type 8, computes the ICMP checksum itself, sets IP_TTL and hands the packet to sendDatagram, which wraps it in a sockaddr_in. readError accepts only SOL_IP/IP_RECVERR with an ICMP origin, and readReply treats the source as a sockaddr_in and parses IPv4 ICMP. Nothing here can address, or make sense of, an IPv6 peer.

I want the socket family chosen at open time, so open takes a family and remembers it in family_, with an ipv6() test. The datagram path sets IPV6_RECVERR and IPV6_RECVHOPLIMIT. The raw path needs IPV6_RECVHOPLIMIT too, because a raw ICMPv6 socket, unlike a raw IPv4 one, delivers no IP header, so the hop limit must arrive as a control message. I keep the public send overload for a uint32_t and add one for an in6_addr. Each builds its own sockaddr and calls a shared sendAndWait, which inlines the sendto loop that sendDatagram held, so sendDatagram goes away. sendAndWait refuses a destination whose family differs from the socket's. ICMPv6 uses echo types 128 and 129, and the kernel fills in the ICMPv6 checksum because it covers the pseudo-header with both addresses, so I compute the checksum only for IPv4. The hop count goes through IPV6_UNICAST_HOPS instead of IP_TTL.

On the receive side, readError accepts either error kind. It requires SO_EE_ORIGIN_ICMP6 for the IPv6 one, maps its type and code with a separate errorStatus6, and stores the offender in a new address6 field of the reply. ICMPv6 time exceeded is type 3 and unreachable is type 1. Code 0 of unreachable means no route, which I report as net unreachable, and every other code as host unreachable. readReply hands IPv6 traffic to a readReply6 that reads the hop limit from IPV6_HOPLIMIT and matches an echo reply by sequence, and by identifier only in raw mode, since the kernel rewrites the identifier on ping sockets. In raw mode it also takes time exceeded and unreachable messages whose quoted packet has an IPv6 header with next header ICMPv6, followed by our echo request with our identifier and sequence. The length must cover both 8-byte headers and the 40-byte IPv6 header before I read the quote. A quote with extension headers in between is simply not matched. Datagram sockets get those errors through the error queue instead.

Received.from has to become wide enough to hold a sockaddr_in6, probably a sockaddr_in6 or a storage type. The IPv4 path then reinterprets it as a sockaddr_in. The header still needs a look for that, and for the new send overload, sendAndWait, readReply6, family_, ipv6(), the open signature (ideally with a default family so existing callers keep compiling) and address6 in IcmpEchoReply.

The diagnostics side has to resolve IPv6 literals and IPv6-only names into a NetAddress, open the echo with that address's family, and print the answering address with inet_ntop for IPv6. The reverse lookup needs to accept a NetAddress.

Tests should ping and trace ::1, expecting replies from ::1 with TTL=64 and a single-hop trace. In a routed IPv6 topology, run with both raw and datagram modes, the trace should show the router at hop one and the target at hop two with no third hop. Ping replies there should carry TTL=63, proving the hop limit is read from the control message.